Several test files each carry their own copy of the sanitizer-detection preprocessor block, and two also carry an identical helper that reads the calling thread's stack size. The copies have begun to differ: one checks only for ThreadSanitizer, another uses only the GCC macros. I want one shared definition that every test uses, so a sanitized build is detected the same way everywhere.

Today the thread test defines QX_SANITIZED_BUILD from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or Clang's __has_feature, and it keeps a local ownStackSize that calls pthread_getattr_np. The slave test has the same ownStackSize. The gateway memory test copies the macro block. The gateway sandbox has its own kUnderThreadSanitizer flag. The address-space test sets kAddressSpaceLimitUsable from the GCC macros only, so under Clang it probably thinks the limit works. The fix is a shared header under fakes, build_traits.h. It holds the macro, ownStackSize in qxtest, and typed constants kSanitizedBuild and kThreadSanitizer. Constants let callers use plain if statements instead of #ifdef, so both branches still compile in every build. I keep the macro as well because expectStackOf in this file still uses #ifdef with an early return.

This file then needs only the include and a using declaration for qxtest::ownStackSize. Its comment should now say that both sanitizers run threads on larger stacks, not only ThreadSanitizer. The other files switch to kSanitizedBuild or kThreadSanitizer. One edge case is that the header has to include pthread.h, or pthread_getattr_np is not declared. A second is that ownStackSize must be inline or static so that more than one test file can include the header. The existing tests should still pass in plain, ASan and TSan builds, under both GCC and Clang.